When a write to the store fails during a plan-screen event, the failure can be swallowed. Many steps catch and ignore errors. The event's transaction then carries on and commits whatever the other steps wrote. Even when an inner failure has already marked the transaction for rollback, the outermost commit reports only a generic "rolled back by an inner failure" message, and the real cause is lost. A failed write, or a failed commit, should always undo the whole unit of work and surface its own reason, no matter which step in between catches it.

Today the Connection keeps m_depth and m_rollbackOnly. beforeWrite throws a plain DataError when a simulated refusal is due. execute and the dataset write path call raise on a failed exec and let that error propagate. Nothing marks the transaction as doomed at the point of failure, so a step that catches the error and moves on leaves m_rollbackOnly untouched. The outermost commit then runs COMMIT on a half-finished unit. When m_rollbackOnly was set some other way, commit throws a fixed message with no cause in it. A failed COMMIT goes through raise, and the error carries nothing that tells handlers it is final.

I want the failure to be recorded on the connection where it happens, not to depend on the error reaching the top. I'm adding abandonUnit(reason). It does nothing outside a transaction (m_depth <= 0). Otherwise it sets m_rollbackOnly and keeps only the first reason, because later failures are usually consequences of that one. endOutermost clears the reason next to m_rollbackOnly, so the next unit starts clean. In commit I copy the reason before endOutermost wipes it and throw it in place of the generic text. The generic text stays as the fallback when no reason was recorded.

Recording on the connection alone does not stop a handler from carrying on with later steps. So each write-failure error also gets marked with markFailsTheUnit, and IgnoreCaught rethrows such errors instead of logging them. raise throws, so wrapping it in a try that marks and rethrows is the least intrusive change. The same wrapping goes into execute, runWrite and the commit failure. The catch handlers in the plan records narrow from std::exception to DataError and route through IgnoreCaught. SavePlan stops catching at all.

Tests should check several things. After failNextWrite inside a transaction, a caller that swallows the error still sees commit throw with the refusal message, and nothing is committed. A second failure does not overwrite the first reason. abandonUnit outside a transaction is a no-op. The next transaction after a rollback commits normally and carries no stale reason.